The native extension modules that build Jupyter server handlers repeat the same two-step pattern many times: fetch an attribute from a Python module, then store it on the extension module under the same name. This duplication is noisy and error-prone, because the name can be mistyped or drift between the two spots. I want each re-export written once, with the name appearing a single time, and with behaviour left as it is.

Right now define_resource_choice pulls APIHandler, the list and choice calls, the record type and parse_tarmo_exception through qb::import_attr, and then assigns each result to m.attr under the identical name. The tarmo_volume_api module does the same in its own setup and in its loop over the dataset method names. Every site spells the name twice, so a single mismatch would silently bind the object under the wrong name. I'll fold this into one qb helper, import_into(m, module, name), that imports the attribute, stores it on m, and returns it. The return matters because define_resource_choice still needs api_handler as the base class it passes to make_class.

A local lambda per file would not be enough, since the same pattern spans several modules. The helper should keep import_attr's error behaviour so a missing module or name fails the same way it does now. It also has to accept both string literals and the spec fields; their exact types still need a look. A test should pin down that each name is present on the module and is the same object as the original, and that the handler class still derives from APIHandler.